When the site database cannot be opened and the user chooses to recover from the backup, a backup that cannot be read should leave everything as it was. The data kept from the last restore should stay intact. The recovery should also bring the backup back the same way the restore command does.

Today `recoverDatabase` checks the backup with `backup::checkBackup`. It then calls `backup::keepCurrent` to move the working data aside, and only after that runs `backup::restoreData`. Last, it calls `sitedb::close()`, so the database is still open while files under it are being moved. Keeping the current data as its own step means the two halves of the operation can come apart. It also overwrites "savedData.before-restore" before anyone knows the restore can succeed. The restore command and its tests now expect a refused restore to change nothing, including that kept folder.

I'll use `backup::checkRestore` for the readability check, because it probably validates what a restore needs rather than what a backup needs. I'll close the database first and then call `restoreData` alone, on the assumption that it now keeps the working folder itself. That assumption still needs a look in the backup code. The comment loses the word "first", since keeping the current data is no longer a separate earlier step. A test should cover two cases. With an unreadable backup, the recovery must fail and leave "savedData.before-restore" untouched. With a good backup, it must bring the data back with the database closed.